The rules for each contest letter are hard-coded as scattered character checks across several files. One example is "letter 'J' outside bands k and l drops the locator". These copies can drift apart. Each rule should be defined once and shared, so that the log model, entry defaults, multiplier checks and QSO editing always agree.

In TContestLogModel::StoreReceivedKinds, after a received locator is stored with its QRB, the code clears both fields again when letter == 'J' and the band is neither 'k' nor 'l'. The same condition appears, sometimes inverted, in the sent-exchange builder, in MarkNewMultis and in the QSO edit logic's StoreReceivedKinds. A change to the rule in one place could leave the others behind. I am moving these letter rules into a shared contest/LetterRules.h and calling UsesLocatorOnBand(letter, band) everywhere instead.

I want one named predicate rather than a local helper such as the existing OneOf or IsOneOf. Those helpers only make the letter sets shorter to write; each set is still copied at every call site. Here I only need to include the header and negate the predicate. The clearing must behave exactly as before. A test should check that contest 'J' on another band stores an empty locator and a QRB of 0. It should also check that bands 'k' and 'l' keep both values, and that other letters are not affected.